Making a pixmap opaque gives different colours depending on how the pixmap happens to be stored internally. Semi-transparent pixels can come out brighter in one case than in another. The opaque result should look the same whatever the source pixel format is.

Right now `opaquePicture` converts the pixmap to a `QImage`. If the format is neither `Format_ARGB32_Premultiplied` nor `Format_ARGB32`, it converts to premultiplied. Then it ORs `0xFF000000` into every pixel. The trouble is that `Format_ARGB32` is left unconverted. In premultiplied data, forcing alpha to full keeps the already-scaled RGB, so a half-transparent pixel darkens. In straight ARGB32, the same operation exposes the full unscaled colour. So the same picture turns opaque differently depending on what `toImage()` returns, which probably varies by platform or by how the pixmap was made.

The simplest fix is to always convert to `Format_ARGB32_Premultiplied` before the loop, so the bit trick only ever sees one layout. I prefer that to adding a second branch that handles straight ARGB32 in its own way. When the image is already premultiplied, `convertToFormat` should be cheap. The null and no-alpha early return stays as it is. A test should build a straight-ARGB32 pixmap and a premultiplied one with the same partly transparent pixel and check that they give identical opaque output.